The information dialog mishandles a control-colour message that arrives without a device context. When its text control is asked for a colour, the dialog sets the font, text colour and background mode on that context without checking that it exists. The main window and the settings dialog already answer such messages, and existing tests check them, but nothing checks the information dialog. The dialog should still return its brush for the text and draw normally when a DC is present. Tests should cover the information dialog's own colour request and its text control.

The NullDc suite sends control-colour messages with no DC to a window and checks that the answer comes back, and for some cases that it carries a brush. Each NullDcCase has a bool, settings, that picks between the main window and the settings dialog. When it is set, the test starts a click on kSettings on the UI thread, because that click runs the dialog's modal loop, and waits for a dialog box to appear in the process. It takes the first one as the target and closes it with a posted IDCANCEL at the end. Nothing reaches the information dialog, so its handler is never sent a message without a DC.

CINFODlg::OnCtlColor is where the fault is. For IDC_INFO_TEXT it creates the point font once, then calls SelectObject, SetTextColor and SetBkMode on pDC. It then returns the stock NULL_BRUSH. If the message has no DC, pDC is null and those calls go through a null pointer. The fix keeps the font creation and the brush return as they are and puts only the three DC calls behind a check on pDC. The control still gets its transparent brush, and normal painting does not change.

On the test side, I could add a second bool for the information dialog, but two flags that should never both be set would be awkward. The settings flag only chooses which button to click, so I'll replace it with an int, dialog, that holds the button id to click, with 0 for the main window. The click then uses c.dialog instead of kSettings. The assertion and close messages become generic ("no dialog", "the dialog did not close") because they now cover both dialogs. The settings cases pass kSettings and the main-window cases pass 0, so they behave as before. I need two new ids in the constants line: kInfo at 1503 for the button that opens the dialog, and kInfoText at 1004 for its text control. Both should be checked against the resource header to confirm they match IDC_INFO_TEXT and the information button.

I'll add two cases. InfoDialog sends WM_CTLCOLORDLG to the dialog itself and only needs an answer without a crash, like SettingsDialog. InfoText sends WM_CTLCOLORSTATIC to kInfoText with the brush expectation on. That is the path the fix touches, and the handler returns NULL_BRUSH, a stock object whose handle should be non-zero. Before the fix this case should fail by faulting in the handler. After the fix it should pass.

There are some edge cases to check. The test takes the first dialog box of the process as the target, which works only if no other dialog is open at that moment. Each case runs in its own session, so that should hold. The information dialog must close on a posted IDCANCEL the same way the settings dialog does. If it is a plain CDialog that is the default, but I need to confirm it does not override OnCancel in a way that blocks closing. The font is still created lazily even when no DC comes with the message. That is harmless, because it is kept for the dialog's lifetime and used on the next real paint.

Nothing else in the test needs to change. The control lookup already handles a numeric id through the chosen window, and the name callback builds the test names from the case names. The test should establish two things: the information dialog survives a WM_CTLCOLORDLG without a DC, and its text control answers a WM_CTLCOLORSTATIC without a DC with a non-zero brush. The existing main-window and settings cases should keep passing with the new field.